Two short guard-and-return statements in the chart axis helpers are split across two lines, unlike the one-line style the surrounding code uses. This is inconsistent style, and the guards take more room than they need. Put each guard on one line so the file reads uniformly. Behaviour must not change.

In `scaled`, an early return of 0 when `max` or `height` is not positive sits on its own line under the `if`. In `minutes_axis`, the loop over `kSteps` returns the first `Axis` whose `steps_needed(top, step)` is at most 4, and that return is also on its own line. Both are single-statement guards with no braces. Elsewhere in the file, short functions like `steps_needed` sit on a single line, so these two stand out. I'll join each condition and its return onto one line. I'm not adding braces or restructuring the loop, because that would be a larger stylistic change than needed.

The logic stays exactly as it is. The conditions, the half-up rounding in `scaled`, and the fallback to whole half-days in `minutes_axis` are untouched. Nothing else has to change. Existing tests for zero or negative `max`/`height` and for step selection should still pass without edits. Probably a formatter config allows short ifs on one line, and that still needs a look.